When the operator presses Esc in the logger to stop a CW message (the WinKeyer clear buffer, cwdaemon's ESC 4, or KY0; on the CAT port), the whole message still goes out on the air. Every character is handed to the station as soon as it arrives, and the station protocol cannot take a character back. I want an optional mode that holds CW back and passes characters to the station only a short lead ahead of their keying, so an abort cuts the message off within about that lead. Without the mode, behaviour stays exactly as it is now. The lead should be settable with `--cw-lead=SECONDS` or taken from the saved settings.

Today CwStation::sendKeyerLines sends each station line to the server immediately. It collects the "WK:c;" characters into a string, reckons airEndsAt_ from their Morse units at the current speed, and queues the whole side tone in one go. abort() only resets airEndsAt_ to the present, because nothing is held locally. Once a logger has sent a CQ, the station's keyer already has all of it, and Esc does nothing. The cause is structural: we hand over everything at once, and the far end offers no way to recall it.

The fix is to keep a local queue and hand characters on only while the reckoned air end is less than the lead beyond now. The alternative would be to send some cancel command to the station, but the station protocol cannot take a character back. Pacing on our side is the only way to bound what escapes. I'll store each line with its keyed character (null for speed lines) and an echo flag. reckon() then works per character, so airEndsAt_ advances as each character is actually handed over. A 100 ms tick() drains the queue against the clock. setSpeed must queue its "WT:" line in the held deque so a speed change keeps its place among the text. When hold-back is on, the side tone has to follow each character as it is handed, not the whole request, or the local tone would run ahead of the air.

The WinKeyer port complicates things. Its logger expects echoes of each character and an idle status when the buffer empties. While CW is held back, those must follow the text as it actually goes out, so I'll add a Listener with echo and idle callbacks. An idleOwed_ flag fires the idle callback once the queue is empty and now has passed airEndsAt_. KeyerPass will need to know whether we hold back, probably so it doesn't echo immediately itself. It will also need to report a clear-buffer request so WinKeyer can call abort(). toLogger has to be written before sendKeyerLines so the immediate replies precede the delayed echoes. The CAT side gains a KY0; action that stops the CW, and the option parser gains --cw-lead, accepting 0.2 to 30 seconds.

Edge cases to handle. Turning hold-back off flushes whatever is held, as if it had gone out without the hold. setHoldBack clamps the lead to 0.2–30. With hold-back on, abort() only clears the queue and leaves airEndsAt_ alone, because what was handed is still going out. With it off, abort() resets airEndsAt_ as before. Speed lines carry no Morse units, so handing one does not advance the reckoned air end, and they go on in their turn at the head of the queue, which keeps them ordered with the text.

A test through the cwdaemon endpoint should set a 2 s lead, enable hold-back, and send a long CQ. It should check that only a partial count of lines reached the station, more than zero but fewer than the full message. After ESC 4, advancing the clock and ticking must add no lines. Switching the hold off should show everything goes at once again.